When compaction fails, the reason it gives after the colon is worded differently from the reason the rest of the application gives for the same problem. A missing file, a full disk or a denied permission each get their own phrasing here, and SQLite errors are described in yet another way. A user who reads two messages about the same situation should see the same explanation. The reasons compaction reports for operating-system errors and for SQLite errors should match the application's shared wording. The tests that check those messages should expect that wording.

Right now the compaction code carries two private translators. `osCause` turns an errno into an Italian phrase: "disco pieno" for ENOSPC/EDQUOT, "permesso negato" for EACCES/EPERM, "file non trovato" for ENOENT, and a few more, with "errore di sistema %1" as the fallback. `sqliteCause` looks at the primary SQLite code and covers SQLITE_FULL, IOERR, CANTOPEN, READONLY/PERM and CORRUPT with its own phrases. Anything else goes to `FailureText::ofDatabaseCode`. Both results become the cause part of `fail`, which joins the step and the cause with ": ".

The trouble is that these tables duplicate wording that belongs in one place. They have already drifted: ENOENT says "file non trovato" here, but the shared text says "File o cartella non trovati." Every new errno or SQLite code would have to be added in two places. The fix is to drop both local helpers. OS errors go through the common system-error text, `common::SystemErrorText::of`, which I include from its common header. Database errors go straight to `FailureText::ofDatabaseCode(e.code())`, which `sqliteCause` already used for its default case.

I could keep `sqliteCause` as a thin wrapper, or keep its special cases and fall back to the shared text only for unknown codes. That would keep the drift alive, and the special cases are exactly where the wording differs. So every call site calls the shared function directly. That covers the mkstemp-style creation loop, the sync of the copy, the rename, and the two VACUUM and open-copy catch blocks.

There is one subtlety with database codes. `sqliteCause` switched on `primaryCode(e)`, which masks extended codes with 0xff and leaves the archive's own codes (9000 and up) alone. I am now passing `e.code()` unmasked. The old default branch passed it unmasked too, so `ofDatabaseCode` probably handles extended codes and the archive's own codes already. I still need to confirm that it maps, say, an extended IOERR variant to the disk-error text and not to a generic one. The damaged check before the second `fail` still uses `primaryCode` against `DatabaseError::Damaged` and SQLITE_CORRUPT, and `isBusy` keeps using `primaryCode`, so `primaryCode` stays. The EEXIST retry in the creation loop also stays as it is. The errno and SQLite constants are still referenced, so their includes must remain.

Anything else that repeated these phrases needs a look too. Most obviously that means the compaction tests that compare full message strings. The rename guard in `EveryGuardFiresWhenWhatItGuardsIsBroken` moves the copy away before the rename, so it gets ENOENT. Its expected text becomes "Impossibile sostituire l'archivio con la copia compattata: File o cartella non trovati." Other expectations that mention "disco pieno" or similar phrases from the old tables probably need the same update, and I should search the tests for them.

The tests should pin down that the cause after the colon is exactly what the shared helper produces for that errno. The rename case is the easiest to trigger reliably. For database failures, a test should check that a VACUUM or open failure reports `FailureText::ofDatabaseCode`'s text for the code. The existing "copia compattata è danneggiata" path should keep its message with no cause appended. Checking the full strings, not substrings, is what catches future drift.